Running one story line currently sits in the scene bridge, which reaches through the engine for the script and for the "end without story" path. That bridge is meant to be a thin forwarder. The main window owns the script and the quit path, so it should decide what one line step does, through the host interface the scene layer already uses.

Today CSceneBridge::ExecuteScriptLine grabs m_Engine.Script(). If m_bNoStory is set, it clears the flag and calls m_Engine.EndWithoutStory(). If the script is halted, it returns. Otherwise it runs ExecuteLine. That is engine logic living in the bridge. CKivBase already owns m_Script and EndWithoutStory, which returns when there is no window or the app is already quitting and otherwise sets APP_QUITTING and destroys the window. So I am moving the step onto CKivBase as RunScriptLine and declaring it as a pure virtual on IEngineHost. The wait driver's last step can then call the host instead of the bridge.

The order has to stay the same. The no-story check comes first and clears its flag before ending, so a repeated call does not try to end twice. The halted check comes next, and then one ExecuteLine. The callers of the old bridge method still need a look so they can switch to the host. A test should pin that a no-story script ends once and never executes a line, and that a halted script runs nothing.